The held-still tests for dragging the minute and hour hands sometimes fail on a loaded machine, notably under Wine with Windows' coarser timers. They wait for exactly one tick after the pointer moves, but a second tick can arrive before the wait checks again. These tests should stop being flaky there while still checking the same behaviour.

Today, after pressing on a hand and moving the pointer to QPoint(450, 250), both tests wait with QTRY_COMPARE(count.ticks, 1). That macro polls until ticks equals 1 exactly. If the timer fires twice between polls, ticks jumps past 1 and never comes back, so the wait times out. This happens on busy machines and with coarser timer resolution. What the test really needs at that point is "the first tick has happened". In the minute-hand test, what follows checks that draws is at least 1, waits for ticks to reach 1 + secondOfTicks, and then allows at most one redraw since that first tick. In the hour-hand test, it grabs the picture and the draw count before that longer wait.

So I relax both waits to QTRY_VERIFY(count.ticks >= 1) and add a comment in the minute test explaining why. I could pin the timer or slow it down, but that would change what is being tested. One edge case: with an extra early tick, the snapshot `first` and `drawsBefore` in the hour test are taken slightly later. That is probably harmless, since the later checks concern redraws after that point, but the "one redraw at most" assertion still needs a look.